The serial-port setup dialog says nothing about the port typed in its name box: the user learns that a port is missing, busy or not permitted only when opening fails. The "?" search also leaves the list empty without saying why. The dialog should describe the named port live, naming the process holding it, and explain an empty search.

Today the dialog is just the name combo, the "?" button, the line-setting boxes and the OK and Cancel buttons. SpeedButton1Click probably fills the combo with the ports this process can open, so a user with no dialout rights or a port held by minicom gets an empty list and no hint. I want a label under the name that updates whenever the edit text changes. It should also refresh every InfoRefreshMs while the dialog is visible, so another program taking or releasing the port shows up without any action from the user. The timer starts in showEvent and stops in hideEvent, so a hidden dialog does not poll devices. A symlink such as a by-id name shows its target with an arrow. A bare name like ttyUSB0 is resolved under /dev.

For the text I reuse PortFacts and PortProblem from core/portfailure.h instead of writing new wording here. The system calls go through std::function members (inspectPort, listPorts, tryOpenPort), so tests can fake a machine where nothing opens. The probe's reason is kept in m_probeNote until the name changes, so the next refresh does not wipe it. Ports that fail for the same reason should be grouped under that reason. Descriptions sit under DescriptionRole next to the bare names. Tests should pin down the label's exact text for a missing port, a device, a link, and a busy port with its process. They should also cover the probe notes, including the long-list case.